The read command's JSON output goes out in blocks, and nothing yet checks that a text falling across a block's end comes out whole. A split at the wrong byte could break an escape sequence or a two-byte UTF-8 character, or disturb the indentation. The output must match an ordinary two-space-indented JSON dump with the converted text, wherever block ends happen to fall.

The existing tests of the read command check small files, where the whole output probably fits in one block. I can't rely on a block's size staying fixed, and I don't want to test the writer apart from the program. So I test through the command and make the output long enough, with enough variety, that every kind of text meets a block end somewhere. The source has 3000 CR LF lines. Most have length line % 97, so lengths near every boundary occur, and a zero length gives empty lines. Line 1500 is 200000 bytes, far longer than a block is likely to be. Within a line, the pick (at * 7 + line) % 61 places a quote, a backslash, a tab, byte 0x01 or the CP1252 byte 0xE4 at shifting offsets. Each of these is escaped in the output or becomes two UTF-8 bytes, so each boundary case gets hit. All other bytes are plain letters.

The test pins two things. First, the exact text: the output must equal parsing it and dumping with indent 2 plus a final newline, so layout and escaping match a plain dump. Second, the content: "raw" must equal the expected UTF-8 strings, so 0xE4 arrives as "ä" and control bytes survive. The exit code is checked first, with stderr attached, so a failure says why.